The test sources do not follow one layout. In the calculator tests, data rows, small lambdas and QVERIFY2 checks are wrapped early, at a narrower width than other code uses. Other test files have the opposite problem: some lines run too long, and short member functions sit on a single line. Because of this, running the project formatter rewrites lines nobody meant to touch, and reviews fill up with whitespace noise. The test files should match the project's formatting rules, so that a format check finds nothing to change. No test's behaviour, name or data may change.

In this calculator test file, many statements break at a width well short of what the rest of the tree now allows. The "literal too small" row puts its input and expected value on a continuation line. The `plain` lambda in `failures_data` and the `row` lambda in `functionsInDegrees_data` each take three lines, though each body is a single expression. The tolerance checks in `functionsInDegrees` and `degreesUseTheShortPi` move `qPrintable(text)` onto a continuation line. Some rows in `deepNesting_data` and `expressionLength_data` also push their expected value onto a second line. The other test files show the reverse. Some lines are longer than the limit, and some functions are written as one-liners that the rules now expand into braces on separate lines.

The cause is probably that these files were formatted by hand, or under older settings, and never reflowed after the column limit and the short-function rules changed. The longest new lines come close to 120 columns, so the limit is probably 120. I will treat that as an inference and confirm it against the project's formatter configuration before I rely on it.

I will run the formatter over the whole test tree rather than fix individual spots by hand. Hand edits would drift again the next time someone formats a file. Running the tool once makes its output the baseline, so later changes produce clean diffs. In this file, the reflow joins the wrapped rows and lambdas onto single lines wherever they fit. For the `logBase_data` lambda, which is too long for one line, it only moves the break points, both in the parameter list and in the `<<` chain. Nothing is renamed or reordered.

The main risk is a formatter changing meaning. Data tag strings such as "5000 closed" and "900 groups" are test row names, so they must come through byte for byte. Expected values such as "1E+69" and the "3.231089148" prefix must also stay exactly as they are. In the table-file test, one byte string is deliberately split into two adjacent literals, so that the hex escape before "cell" does not absorb the following characters. The formatter places the second literal on its own line. It must remain a separate literal and must not be merged, or the expected GBK bytes would change. I will also check the long `expected` list in that file, which now takes one element per line, to make sure the elements and their order are unchanged.

No other work is required. This is whitespace and line breaks only, with no header, build or production code touched. I should still make sure the formatter configuration the tool reads is the one the project intends to keep, so these results are not undone later. The same pass also covers the number-format, prompter and main-window tests, so all the test sources are handled together.

No new tests are needed, since behaviour does not change. The existing suites should build and pass with the same row names and results as before, and running the formatter in check mode over the test sources should report no differences. If any data tag or literal is altered by accident, the data-driven tests will catch it by failing or reporting a different row set.